The e2e test's parser for the tools' Hex-STRING output uses its own ad-hoc hex decoder. That decoder silently accepts malformed input or throws on it, and it duplicates hex parsing the project already has. Hex values should be decoded by the project's shared parser, and bad hex should show up as a clear test failure that names the offending value.

Today ParseBindings sends every Hex-STRING value through a local DecodeHex helper. That helper splits the text on whitespace and runs each token through std::stoi with base 16. The approach is loose. A token like "1234" is truncated to a single byte. A non-hex token throws out of the test instead of reporting a failure, and trailing junk such as "0g" is partly accepted. It also duplicates hex handling that lives in the pinger_datagram code, so the test and the product can disagree about what counts as valid hex.

My plan is to include pinger_datagram.h, delete DecodeHex, and call pinger_datagram::ParseHex into a std::vector<uint8_t>, then copy that into b.bytes. I wrap the call in EXPECT_TRUE and stream b.value, so a parse failure is recorded with the raw text but parsing continues. I still need to confirm that ParseHex accepts the whitespace-separated pairs the tools print, including values that continue across lines, and that the e2e target links the library that defines it. Any Binding whose hex is currently accepted should decode to the same bytes as before.